At present, exporting a recording to CSV writes only the raw sensor counts for each cell. Anyone who wants physical pressures has to take those numbers and convert them by hand with the plate's calibration. That is error-prone, and it means the CSV cannot go straight into other tools that expect kPa.

The export should also be able to write each cell as a pressure in kPa, using the calibration that applied to that recording. Plain counts should stay the default. The CLI should accept `--kpa` on export-csv, and the save dialog should offer a kPa file type.

Today exportRecordingToCsv takes only a raw path and a CSV path. It writes the header, then reads each frame and passes it to appendCsvFrameLine, which puts the frame number and the cell counts on one line. Nothing in this path knows about calibration. That is why converting to pressure is left to whoever opens the file afterwards.

I'll add an optional PlateCalibration parameter. When it is empty, the output stays byte-for-byte what it is now. When it is present, I build one ForceConverter before the loop instead of one per frame, and switch to a new appendCsvKpaLine. For each cell this takes the converter's cellNewtons of the count, turns that into kPa with units::kpaOfCellNewtons, and writes it with two decimals. Any value that is not positive becomes a plain "0". The offset can push a low count below zero, and I don't want negative pressures or long strings of "0.00" in the file.

The header line stays the same. The frame number is still written through appendNumber. A std::optional keeps the call sites simple. The GUI and the CLI look up the recording's calibration, probably through calibrationForRecording, and pass it in only when kPa is requested. An uncalibrated plate falls back to the default calibration, so the GUI has to say so in its completion message.

Tests should cover three things. Without a calibration, the output must match the existing counts export. With a known newtonsPerCount and offset, the cells must come out at the expected kPa values, formatted to two decimals. Cells whose converted value is zero or negative must be written as "0".